Several source files do not match the project's formatting conventions. Some lines run past the column limit, some wrapped conditions leave the binary operator at the end of the line, and some short functions sit on one line. This file, the fake game server test helper, needs to conform too, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file two spots break the style. In FakeGameServer::receiveLoop, the socket.receive call compared against sf::Socket::Done sits on one overlong line. In movesCarrying, the condition is wrapped with `&&` at the end of the first line. The convention the other files are being brought to puts the wrapped binary operator at the start of the continuation line, indented under the expression. So I break the receive comparison before `!= sf::Socket::Done`, and I move the `&&` in movesCarrying to lead its continuation line. I am changing layout only. The checks on opcode, size 6 and bytes 4 and 5 stay exactly as they are, and so do the continue paths.

This is one pass of a wider reformat. The others reflow long calls, expand one-line function bodies into braced blocks, and move trailing `||` and `|` to the start of lines. So I do not try a second style here. No test has to pin anything new down, because nothing observable changes. The existing suites that use this fake server should still pass, and a formatter check run over the file should now report no differences.